Pass summaries say nothing about whether telemetry stayed within safe ranges. Operators want to set yellow and red thresholds, low and high, per channel. They want a "limit" event each time a channel moves between green, yellow and red. They also want each pass to report how many frames had any channel outside green, in a new "Frames Outside Limits" column.

Two cases must stay distinct. When no limits are set, that column is empty rather than a misleading zero. A channel's first reading that is already green is not an event. A missing (NaN) reading changes nothing.

Today `PassSummarizer` takes a sink, a gap in seconds and a decimal separator. It splits frames into passes whenever the gap is exceeded and reports each pass with its index span, times, duration and RSSI, battery and temperature stats. It also emits events for reboots, flag and antenna changes, silent stretches and time going backwards. Nothing compares a channel's value against a threshold, so an operator has to scan the raw frames to find out when a reading went bad. The summarizer therefore needs a set of per-channel limits. The rule tests in this file need to drive it and check both the new events and the per-pass count.

Limits come in as a fourth constructor argument, after the decimal separator. The test therefore passes '.' explicitly along with the case's limits. On the `RuleCase` side I add a `limits` field and an `outside` vector of optional counts, one per pass. An empty `outside` means one of two things. When the case has no limits, every pass must report no count at all. When the case has limits, the count is simply not checked. The collector records `frames_outside_limits` from each pass. Making the count an optional rather than a plain number matters: a zero would claim that every frame was green when nothing was checked. So the check for cases without limits compares against a vector of empty optionals the size of the passes.

I could reset each channel's state at every pass start. The first new case is built to rule that out. Channel 1 ends the first pass red, and the second pass's first frame reports red to green rather than a fresh first-reading event. State therefore lives in the summarizer across passes, like the other change tracking. I could also compute limits afterwards in the CSV writer. That would lose the frame index and the ordering among the other events the sink receives, so the check belongs in `Add`, per frame.

The edge cases the two new cases pin down are these. A NaN leaves its channel's state alone. In the first case, channel 1 goes yellow, then NaN, then 6.5 again, and no event appears at the NaN or at the return. A channel's first number makes an event only when it is not green, and then with an empty "from" text. A frame counts as outside only if some channel with a number is yellow or red. The NaN frame in the first case still counts as green even though channel 1's held state is yellow, so the first pass counts 3 of its 4 frames and the second pass counts 1. The bounds are strict. 6 against a red low of 6 is yellow, not red, and 6.5 sits between red low 6 and yellow low 7, so it is yellow. The second case starts with both channels NaN and expects no event on that frame. Channels a frame leaves unlisted are probably filled with a default that reads green; the expected green transitions depend on that.

Beyond the summarizer, the CSV writer gains the column at the end of the pass table, so scripts that read columns by position keep working. The column is left empty when the optional holds nothing. The event table gains a "limit" row kind, and the sortable fields gain the count. Those tests are updated alongside this one.

The test should pin the exact sequence of limit events with frame index, channel and from/to text. It should pin the outside count per pass when limits apply, and an empty count for every existing case without limits.